Opening a source file takes two steps today: the text is read into a separate object, and then a line reader is built over it. The preprocessor also has to park that text in the output buffer so it stays alive. Opening a file should be one step that owns its text, with output and error behaviour unchanged.

Today `readSourceFile` reads the file into a `FileText`, and `SourceLineReader` only holds a `std::span<char>` into that text. It cuts comments in place inside the span. Because the reader doesn't own anything, `FilePreprocessor` hands the text to `job.source->keepText` and keeps an index, `keptText_`, so the span stays valid. It then writes unchanged lines with `writeKeptLine` pointing back into that text. That ties the output buffer to the lifetime of every input file. Each caller, the fuzz harness included, also has to repeat the two-step dance.

I'll have the reader take the path and console, read the file into its own `std::string`, and report an unopenable file through `cannotOpen` as before. `semicolons_` must point into `content_`, so it can only be emplaced once the text is in place, after the early exit. Copying stays deleted. `readTextFile` moves to returning an optional `std::string`, so `loadInstructionTable` needs adjusting. The preprocessor drops `keptText_`, writes lines with `writeLine`, and passes the text length to `expect` so the buffer can size itself. Tests should check that the line stream and preprocessed text are unchanged, and that a missing file still prints "Error opening file".